In the Add/Edit Experience dialog, pressing Enter in one of the duty lists does not move the selected duty the way it does on the list-builder pages. Enter can also fall through to the OK button and close the dialog by accident. Enter in either duty list should move the selected duty to the other list. It should never close the dialog, even when nothing can move.

Right now the dialog's eventFilter does two things. It re-lays out the duty pair when m_pDutyPanel resizes. It also passes key presses on m_pChosen to m_dutyPair.HandleChosenKey, which gives Ctrl+Up, Ctrl+Down and Delete their button actions (I'm adding F2 to the comment). Key presses on m_pSuggestions are never looked at. Enter on m_pChosen is probably not handled by HandleChosenKey either, so it goes to the dialog's default button and ends the dialog. The list pages already move items on Enter, and CSuggestionListPair already has HandleEnterKey. So the fix is to send key presses from both lists through that, not to build Enter handling again inside the dialog.

I'll filter key presses on either list into a small helper. It tries HandleEnterKey first and only then, for the chosen list, HandleChosenKey. Any result other than NotHandled consumes the event. That matters for the edge case where Enter arrives with nothing selected, or with nothing that can move: it still has to be swallowed, and I'm counting on HandleEnterKey to report that case as handled. Both Return and the keypad's Enter should count. Tests should press each key in each list and check the contents of both lists afterward. The page tests so far only press Return in the chosen list and check that list alone. For the dialog, a test should also confirm it stays open.